In the judoka's window that lists the judoka's tables, double-clicking a line does nothing and the "Modifier" button is always disabled. Both wait on pool screens that now exist. Double-click should show that line's pool. Modifier should open the table management window on that table, pool and judoka, so users can move from a judoka to their pool directly.

The judoka tables window lives on the competition-entries side. It can only reach the GUI pool screens through something that CompetitionEntries hands out. I am giving the MDI window an EcransPoules object that implements the PoolScreens interface, registering it on Classe6 at construction, and clearing it again in the destructor before the window goes. Visualise_Poule forwards to Poules_Form with false. Modifie_Tableau brings an existing Form24 forward if there is one and builds a new one otherwise, so only one instance exists, the same as ouvreUneFois. It then calls Form24::Restreint.

Restreint selects the sex and category, disables the search frame, lists only that table, and chooses the pool and the judoka. While the row is chosen, signals must not fire Poule_Choisie a second time. That is why rechargePoules now blocks the signals of lstPoules. Form108 enables Modifier only when pool screens are registered, and Modifier ignores rows whose table or pool is -1. A test should check that Restreint leaves the right pool and judoka selected and that the first Form24 is reused.